When the mDNS daemon is shut down, the call returns before anything has been closed. The close is only queued onto the daemon's thread, and that thread keeps running idle until the object is destroyed. After shutdown() returns, callers should be able to rely on every browse being ended and closed, including one registered just before, and on the daemon's thread having stopped. The call must not hang if the runtime has already stopped, for example at interpreter exit.

Right now shutdown() holds core_->m for its whole body. It flips core_->shut, throwing if it is already set, then posts close_all() to rt_'s executor and returns. Nothing waits for that close, and rt_ keeps running until the destructor calls stop_and_join() and then close_all() again. So when shutdown() returns, browses may still be open, and the thread is still alive. I want the close to stay on the daemon's thread, queued behind anything already posted there, so that a browse registered just before still gets its end. After that the caller should block until the close has happened and then join the thread. I'll keep the lock only around the shut flag, so I'm not holding core_->m while I wait. The posted task fulfils a shared promise once close_all() finishes. I wait on it with a bounded timeout (5 seconds), then call stop_and_join(). If the task never ran, which can happen when the runtime is already stopped at interpreter exit, I call close_all() from the calling thread instead.

This needs <future>. The destructor still calls stop_and_join() and close_all() afterwards. That probably has to tolerate running a second time, and close_all() being idempotent is something I still need to check. Tests should cover several things. After shutdown() returns, a browse started just before it has been ended. A second shutdown() still throws. Shutdown on an already-stopped runtime returns within the timeout and leaves everything closed.